Today the import takes only a named CSV file and reads it twice: once to check it and once to store it. Data piped from another program therefore cannot be imported. I want import to accept standard input ("-" as the path) as well as a file.

Three other gaps should close with it. A first row without a balance should be refused, because it is the opening balance. Lines whose fields are all empty should be counted and reported. And if the import report cannot be written, nothing should be stored.

Right now importCsvFile opens the ledger and refuses it if it already has rows. It then runs readBalancedRows once with a no-op visitor, purely to validate. After that it opens a Transaction, checks for rows a second time, and reads the file again to append. That two-pass design is why a pipe cannot work: standard input can only be read once. Reading into memory first would also work, but it duplicates what the transaction already gives me. A single pass that appends inside the transaction is simpler: any StoreError rolls back everything, so the ledger is still untouched on refusal. refuseRows moves inside the transaction, so its second call goes away. I'll add importCsv taking a std::istream, with importCsvFile as a thin wrapper that opens the file.

Both functions take an optional beforeCommit callback that sees the ImportSummary before commit. The tool uses it to print the report and flush; if the flush fails, it throws and the rows roll back. While I'm here, an empty first balance currently slips through as the anchor, so I'll refuse it with line and column. I'll also record reader.skippedLines() in a new skippedLines field and print it. Tests should pin down several things: importing from a stringstream; a refusal on a late line leaving the ledger empty; the empty-first-balance message; the skipped-line count; and a throwing beforeCommit leaving no rows stored.